The catalog code names its compile-time constants in the `kCamelCase` style. That style clashes with the naming convention the rest of the project is moving to, where constants are spelled in UPPER_SNAKE_CASE. The SQLite catalog source still uses the old style for its query column aliases, its PRAGMA result column indexes, its storage-class name table, its SQL limit bound and its table-listing query. Rename these so they follow the project convention. Do the same in the sibling catalog files and their tests. Behaviour, generated SQL and alias strings must stay exactly as they are.

Right now the SQLite catalog source defines a set of namespace-scope `constexpr` values with a `k` prefix. There are eight `std::string_view` aliases such as `kRowCountAlias` and `kValueAlias`, whose values are strings like "_korrimel_row_count". There are two groups of `std::size_t` indexes into the result columns of PRAGMA table_info (`kInfoName` = 1 through `kInfoPrimaryKey` = 5) and PRAGMA foreign_key_list (`kKeySeq` = 1 through `kKeyTo` = 4). There are also a few function-local constants: `kNames` in `storage_class_name`, `kLargest` in `sql_limit`, and the `kSql` query text in `list_tables`. None of this is wrong at runtime. The only issue is that the spelling does not match the UPPER_SNAKE_CASE the project is adopting.

The fix is a pure rename. `kRowCountAlias` becomes `ROW_COUNT_ALIAS`, `kInfoPrimaryKey` becomes `INFO_PRIMARY_KEY`, `kSql` becomes `SQL`, and so on. I keep the existing word structure so each new name maps obviously to the old one. For `kAliasAlias` that mapping gives `ALIAS_ALIAS`. It is awkward, but it stays faithful, and renaming it to something new would only obscure the mechanical nature of the work. I leave the string values untouched. The aliases are embedded in generated SQL and then used to look values up in result rows through `text_value` and `count_value`, so any change in their text would break the lookup.

An alternative would be to hoist these constants into a shared header or wrap them in an enum. I am not doing that. The PRAGMA indexes are only meaningful next to the functions that read them, and restructuring would mix a behaviour-neutral cleanup with design changes. Keeping everything in the anonymous namespace and in function scope preserves linkage and visibility exactly as they are.

There are two edge cases. The first is a name collision with a macro. `SQL`, `NAMES` and `LARGEST` are short, all-caps identifiers, and if any included header defines one of them as a preprocessor macro, compilation breaks. I do not expect that from sqlite3.h or the standard headers, but a clean build will confirm it. The second is that formatting shifts, because the new names have different lengths. The continuation lines of the `list_tables` raw-string literal need re-indenting by one column. The `distinct_count` SQL concatenation rewraps differently, but its text stays the same: the quoted `DISTINCT_COUNT_ALIAS`, then " FROM ", then the table, then the WHERE clause. I'll make sure the string pieces still concatenate in the same order.

Other places need the same treatment. The JSON reader's field rule tables and `Need`/`Width` shorthands, the context-dict key arrays, the snapshot frame reader's `kMaxReservedEntries` and `kUnexpectedEnd`, and the `sql_limit` test's local `kMax` should all move to the new style in the same sweep so the convention is consistent. The JSON code refers to `FIELD_STATS_MEMBERS`, so that member table, declared elsewhere, has to be renamed too. I'll grep for any lingering `k[A-Z]` constants in the catalog code to confirm nothing is missed.

No new test is required, because behaviour is unchanged. The existing suite is the check. The `sql_limit` test pins the clamp at the maximum of `std::int64_t` for values at, just above, and far above that limit. The SQLite source tests exercise `value_counts`, `field_counts`, `alias_pairs`, foreign-key reading and `list_tables`, which together cover all but one of the renamed aliases and the foreign-key indexes. If all of these pass unchanged, the rename is correct.